Frames of a GIF image are tied to the whole image class. The frame code includes the image header and reaches into it directly: it reads the colour-reduction, dither and reduction-bits settings through the image, takes the global colour table from the image's header, and writes the logical screen's width and height fields itself. So a frame cannot be built or tested apart from a full image, and the frame and image headers depend on each other. Frames should depend only on the few things they actually use, with behaviour kept the same.

Today TGIFSubImage takes a TGIFImage* and uses it in three places. ActiveColorMap falls back to m_Image->Header().ColorMap(). SetBounds grabs the header and writes header.m_Width and header.m_Height when a frame reaches past the logical screen. Assign asks the image for ColorReduction, DitherMode and ReductionBits, or uses the GIFDefault constants when there is no image. That requires the whole image header, which declares the draw option flags, the defaults, GIFPaletteDisplay and DitherApplies next to TGIFImage itself. The cycle exists because these shared pieces live in the image header.

I plan to take what frames read out of the image header. The flags, the five frame-relevant defaults, GIFPaletteDisplay and DitherApplies go into a separate settings header. Alongside them I add a small TGIFImageSettings struct holding drawOptions, colorReduction, reductionBits, ditherMode and compression, plus an IGIFFrameOwner interface. TGIFImage implements that interface. It keeps its public getters and setters, now backed by a single m_Settings member. The thread priority, animation speed and background colour defaults stay in the image header, because frames never read them. I could have forward-declared TGIFImage in the frame header and kept the calls as they are. That would still tie frames to the concrete class and its header fields. An interface lets a frame be built over a small test owner.

The owner overrides stay private on TGIFImage, so they are reachable only through the interface. OwnerImage returns this, and the frame constructor uses it to feed TGIFItem's base, which still wants an image. FrameSettings returns m_Settings. GlobalColorMap returns the header's colour map. ScreenWidth and ScreenHeight return the header's Width and Height. SetScreenSize writes m_Header.m_Width and m_Height directly. It deliberately does not call FreeBitmap or Changed, and it skips the checks that the public SetWidth and SetHeight run against the frames. That matches the old direct field writes and avoids a frame triggering a recheck against itself while it grows. BitsPerPixel, Warning and Progress become overrides, and the destructor is marked override.

Edge cases follow. A frame with no owner must behave as before: Assign falls back to a default-constructed TGIFImageSettings, which must hold the same values the old constants did. There is then no global colour table, and SetBounds returns early without touching any screen. In SetBounds the width and height grow in separate SetScreenSize calls. Each call re-reads the other dimension from the owner, so growing only the width keeps the current height. The warnings keep their existing text and conditions, issued only when the old size was non-zero. Assign on the image copies the same three settings fields it did before, with no change in behaviour.

Other parts move with this. The frame header now includes the frame bitmap and settings headers, and frames drop the image header include. TGIFImageList needs its own constructor taking the owner so it can create frames. The definitions of GIFPaletteDisplay and DitherApplies leave the image source file. I still need to confirm they are defined exactly once elsewhere, and that the Qt adapter's ReadScreenDepth and any other users of the flags pick up the new header.

Tests should pin a few things down. A frame assigned from a non-indexed bitmap with no owner reduces with the default settings, and with an owner it uses the owner's mode, dither and bits. ActiveColorMap falls back to the global table only when the local one is empty. SetBounds beyond a non-zero screen grows it and warns, while beyond a zero-size screen it grows it silently. The image's GetPalette must still pick the Netscape palette whenever DitherApplies holds for its draw options.